The frei0r wrapper keeps its own copy of the parameter defaults and its own rules for reading a host's values, apart from the OBS filter. Today a value that is not a finite number is silently ignored, and a clamped value gives no sign that anything happened. The frei0r side should take its defaults and values from the same declaration the other front ends use. It should treat a non-finite value as the declared default, and it should be able to tell the caller, in one line naming the parameter, when it had to change a value.

Right now Frei0rParameters holds eight separate double members, starting with threshold_ and thresholdSmooth_ and ending with rayOnly_. fromDeclared fills them by looking up each PF_ParamDef through declaredAs and converting fixed-point, slider and popup defaults by hand. set() goes through unitValue or centerValue. Both return false for a non-finite number, so the old value stays. unitValue clamps to [0, 1] and centerValue doesn't clamp at all, and neither reports anything. The OBS side is moving off its own FilterValues onto StandIn::EffectDeclaration and EffectValues. Frei0r should use that shared declaration too, so the conversions live in one place.

I'll keep values_ and defaults_ as arrays indexed by Index, so set/get can work by index instead of a switch over members. I'll keep the declaration itself, so rendering can apply it to the host. fromDeclared becomes a thin wrapper over a private fromDeclaration, which reads EffectDeclaration::defaults() and divides the per-cent fields by 100. A non-finite input now falls back to defaults_[index], not the previous value. That way a host that sends NaN at startup still gets a defined result. set() takes an optional std::string* note that is filled only when the value really changed, meaning it was clamped or defaulted. Callers that pass nothing keep working.

Edge cases: the centre still isn't clamped, so an off-screen light is still allowed, but it does need the non-finite fallback. The pixel clamp against 16.16 range presumably moves into the declaration's apply, and I'll need to check that. Tests should pin down a few things: NaN and infinity give the default plus a note, out-of-range values are clamped with a note, an in-range value produces no note, a far-off centre stays as given, and an unknown index returns false.